Quorvel can compute Moon phases, seasons, eclipses and holidays for a year, but users cannot get these events into their own calendar programs. Add a File menu command that writes the year's events to an iCalendar (.ics) file those programs can import.

Today the File menu of the QuorvelApp main window has only Save, Save As and Exit, and Save As does nothing more than post status messages. Nothing produces a file that other programs can use. I am adding a slotFileExport slot next to the other file slots and a fileExport_ action member. Because actions are built from the kActions table and paired with the members array by index, the new entry has to sit in the same position in both places: after Save As and before Exit. The static_assert count also has to go from 19 to 20, and the action has to be added to the File menu.

I am also keeping the actual writing in a separate public exportCalendar(path) that returns bool and is kept apart from the file dialog. A test can then call it with a path and no user interaction. It reports the result in the status bar and returns false in two cases: when the year is outside the range the export supports, or when writing fails. Writing through a replacing-file helper should probably keep a half-written file from replacing one that already exists. Tests should check that an out-of-range year gives false and leaves no file, that an unwritable path gives false, and that a normal year gives a valid .ics file.